Removing a local file currently gives no sign of whether it worked. When a screenshot's target file from an earlier run cannot be deleted, the run goes on without knowing it. A step could then seem to succeed on that old file instead of the one it just wrote. The file system interface should say why a file is still there, so callers can stop early and explain what went wrong.

Today `FarmSystem::RemoveFile` returns void. The Windows version calls `DeleteFileW` and ignores the result. That means a locked file, or one the user has no rights to, looks the same to callers as a file that was deleted. The screenshot path needs the old file gone before the steps run, so that any file found afterwards is really the new one. I'm changing the method to return `std::optional<std::string>`. It returns nothing when the file is gone, and that includes when there was no file to begin with. Otherwise it returns the system's reason as text. A bool would be simpler, but then the error message could not give the user that reason.

On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both count as success. Every other error goes through `SystemErrorText`. The header needs `<optional>`, and every override has to change with it: the Windows declaration and the fake in the tests. The fake should record every path it is asked to remove and reject the paths listed in `unremovable_files`. A new helper, `ClearScreenshotFile`, builds the "nothing was run" message. Tests should cover three things: a file that cannot be removed stops the job with its reason, a missing file counts as removed, and the fake's existing files are only erased when removal succeeds.